A solver test feeds a nearly symmetric matrix whose c21 entry is written as a 13-character token so it fits the widest input field. Input fields apparently can no longer hold a value that long. The test should still check the exact near-symmetric matrix with full precision.

The test `AMatrixSymmetricOnlyWithinItsToleranceIsSolvedForItsOwnObjective` passes `try_read` a task whose c21 is "-.99999989996". The comment says it is written that way to fit the widest field. Printed normally, the value takes 14 characters, which is more than a task file or a typed cell holds. The reader's field limit probably no longer accepts even the shortened 13-character form, so the read would fail before the solver is reached.

Trimming digits is not an option. The point of the test is that c12 and c21 differ by a tiny amount inside the symmetry tolerance, and that the solver uses c12 + c21 rather than 2c21. Fewer digits would change the expected optimum. Instead I read c21 as -.9999999, which is as wide as c12 and fits, and then set `task.quadratic[1][0]` to -0.99999989996 directly. I also update the comment to explain this. The test still has to show that `qp_matrix_verdict` returns `QP_MATRIX_OK` for the overwritten value and that the solve reaches `QP_SOLVED`. It should also pin x2 to the own-objective optimum rather than the 4999000.1999 that the 2c21 form would give.